The PNG and JPEG decoders currently touch the output bitmap's pages ahead of the decoder so that first writes do not fault page by page. The JPEG decoder does the same for libjpeg's whole-image coefficient arrays. This needs a prefaulter object threaded through every decode path, which complicates the libpng setjmp frame and the JPEG session. Replace it with a lighter way of cutting page-fault cost, namely asking the OS to back these large buffers with huge pages, and keep decoding behaviour the same.

Right now DecodePng builds a spi::PagePrefaulter on its own frame. A comment there notes it is stopped before the bitmap can be freed, since the caller owns the bitmap. DecodePng passes the prefaulter into DecodeWith, and DecodeWith calls PrefaultTopDown on the dib right after AllocateBitmap. DecodeWith is the frame libpng longjmps back to, so it must hold nothing with a destructor, and that is why the prefaulter has to live one frame up and be handed down by reference. The JPEG side is similar: the Session keeps a prefaulter_ pointer and gathers contiguous coefficient arrays into a block span for it. That is a lot of machinery, plus lifetime care about the bitmap, just to pre-touch pages.

I plan to replace the prefault call with spi::PreferHugePages(dib) at the same point, after allocation and before rows are written. Because it is a plain advisory call with no object, the prefaulter parameter and local go away, and the lifetime comment goes with them. The JPEG session likewise advises each contiguous coefficient array directly and drops prefaulter_ and the block gathering. It still skips arrays libjpeg splits into pieces. Other callers of the prefaulter header, and whether page_prefaulter can be deleted, still need checking. Tests should show that PNGs decode identically in both interlaced and non-interlaced form, that an abort from progress still returns SPI_ABORT, and that an error longjmp still returns the reader's failure code.